Tests that drive MainWindow have to reach into it after construction: they plug in a choice window they built themselves and overwrite a public function member to answer it. That opens the window's internals to outside code and lets tests diverge from real behaviour. Tests should give their answering hook at construction, and MainWindow should always own its own choice window.

Right now MainWindow keeps a raw m_choiceWindow pointer plus an m_ownChoiceWindow unique_ptr, because tests can hand in their own dialog through setChoiceWindow. The public std::function showChoiceWindow is set to a lambda that calls exec() inside the constructor body, and fixtures reassign it afterwards. That gives the class two ownership paths and a mutable public member. I'll take the show hook as an optional constructor argument, ShowChoice, defaulting to the modal exec() when it's empty. Then the window can only be lazily made by choiceWindow() and held in a single unique_ptr. I'm not keeping a setter for the hook, because the tests only ever set it once, right after construction.

The fixtures that kept their own ChoiceDialog member now pass the lambda to the constructor and bind a reference to *form.choiceWindow(). The lazy-creation test's isEmpty check has to come after form is built, which it already did, and it must stay before any click. A test should confirm that no ChoiceDialog child exists until the first choose click, and that repeated clicks reuse the same window with its tab kept.